The header says calls on one handle must not overlap, yet the usual host design sends from one thread and receives from another on the same handle. The library should support that: each thread needs its own failure's error number, and udpLastError alone cannot give it.

Today a failing call answers UDP_ERROR_SYSTEM and stores the number in the handle, and udpLastError reads it back. With two threads on one handle, each overwrites that slot. What a caller reads may belong to the other thread, and the shared write is probably a data race. The remedy is a contract: every UDP_ERROR_SYSTEM leaves its reason in the calling thread's errno. udpBind, udpSendTo and udpRecvFrom still also record it in the handle. The stored value is read through an atomic load, not by plain field access. Dropping lastError would break existing callers, so it stays, documented as "latest on the handle, whichever thread". The JNI layer has to capture errno right away, before the JVM can disturb it, and pack it beside the result.

The transfer tests on negative sizes and lengths are the sharp edge. Those paths refuse before any system call, so errno must be set explicitly to EINVAL there. I clear errno first, then assert it equals EINVAL alongside udpLastError. A concurrency test under ThreadSanitizer pins the cross-thread behaviour: EMSGSIZE on send, EAGAIN on receive.